When saving or opening a document, the data check runs through the same entry point as the check button, which has its own error guard. An error raised by the check inside save or open should end that whole command, as any other error there would, and not be handled separately while the save or open goes on.

Right now verifydataClick wraps the check in guarded(this, m_interaction, ...), and saveDocument and openxmlfileClick call verifydataClick from inside their own guarded block. So the check gets a second, nested guard. I still need to confirm exactly what guarded does with m_interaction when it is nested, but probably the inner guard catches a failure in verify(record()) and reports it, and then the outer command carries on as if nothing happened. The save would then go on to newProjectId and writing, and the open would go on to set m_saveFileName and clear m_modified. Depending on how m_interaction is used, a nested guard might also behave differently from a top-level one.

The simplest fix is to move the body into a private runCheck(): verify the record, then refill m_errorList under a QSignalBlocker, with no page switch, no selection and no focus change. verifydataClick stays the guarded button handler and just calls runCheck, while save and open call runCheck directly. Any error then reaches the outer guard and ends that command. I will add the declaration in the header with a note saying so. A test should make verify fail during save and check that nothing is written and the window stays modified. A second test should check that a normal save still fills the error list.